On PostgreSQL, a SELECT's column names come back in the server's lower case instead of as the Jet statement wrote them. Errors for values of the wrong type, and for unknown columns, also get Jet numbers that ignore whether the statement writes or reads. Columns should keep their written names, and the numbers should match Jet.

The header declares failPg with only source, result and connection, so it cannot tell an INSERT or UPDATE from a read. The fixed table then maps 22P02 to ConversionError and 42804 to CriteriaTypeMismatch no matter what the statement does. Jet gives a conversion error when a bad value is stored and a type mismatch when it is compared. So I give failPg an optional sql argument and check its first word. Defaulting it to empty keeps existing callers compiling, but an empty statement counts as a read. Callers that run writes still need a look so that they pass the statement.

makePgStatementRecordset gets an optional list of column names, taken from the translator. The recordset uses those names only when the count matches the server's columns and there is no "*" among them, since a star expands to more columns. Tests should pin down the mixed-case alias names, a star query keeping the server's names, and the two error numbers for a bad value in INSERT versus WHERE.